When the service stops, child processes that ran as the child account can outlive it. Today stop only goes after what is left in a recorded child's process group, so anything that called setsid or setpgid escapes. Also, when the "halvern-core" user is missing, children quietly run as "nobody", which other daemons share. Stop should end every process the child account runs, wherever it moved, without touching any other account's processes. For that to be acceptable, the service must refuse to run children unless "halvern-core" exists and is a system account of its own.

Right now childAccount looks up "halvern-core". If the user is missing, it prints a status line once per process and falls back to "nobody", with "nogroup" or nobody's own group, and to the overflow id 65534 when even that is missing. The companion code that ends recorded processes scans /proc for live members of the child's process group started since the recorded start time. A child that makes its own session or group slips out of that scan. A scan by group cannot find it, and neither can a walk of the parent links, because a double-forked process is reparented.

The one thing such a process cannot leave is its uid. So I am adding endEveryProcessOf, which ends everything running as the account. A cgroup with cgroup.kill would be the obvious choice. But ProtectControlGroups= keeps the tree read-only under the unit, Delegate= would hand us the tree below it, and in containers the tree may not be writable at all. Instead, a forked helper switches to the account's uid through a raw SYS_setresuid and calls kill(-1, SIGKILL). The kernel's own permission check then limits the signal to exactly the processes that uid may signal, and kill(-1) never reaches the helper itself. The raw syscall changes only the calling thread. In the forked child that thread is the whole process, so glibc's setxid broadcast has nothing to do. The parent waits up to 1000 ms for the helper through ChildPid, polling every millisecond.

Signalling everything a uid owns is only acceptable if that uid is ours alone. Killing everything under "nobody" would take down other daemons' processes, and a uid in the range of people's accounts would take a person's. So the fallback goes away, together with lookUpGroup, kOverflowId and the DebugOutput status line. childAccount now throws std::runtime_error naming the account when it is missing. It also throws when its uid or gid is 0 or above kLastSystemId (999, Debian's SYS_UID_MAX and SYS_GID_MAX). kChildUser moves to the header next to kLastSystemId so callers and messages can use it. The non-root case still returns nothing.

Counting goes through /proc/PID/status rather than stat. For each numeric entry I read State and Uid with plain read(2) via readWholeFile, because a process that ends mid-read just counts as gone. Zombies (Z) and dead processes (X) do not count, since their uid no longer matters and they cannot be signalled away. A process counts if any of its real, effective or saved uids matches, which includes the real and saved uids that kill's permission check considers. The loop kills, sleeps 5 ms and recounts until none are left or waitMs runs out (3000 by default). It returns the number seen at the first look, and catches everything so it stays noexcept.

Elsewhere, the recorded-process code drops its process-group scan and the group field of the stat parse, and switches to a pidfd. Stop has to call endEveryProcessOf, which still needs a look in the service. The packaging and scripts/install-deps must create the account, because the service now fails without it. The error text points there.

Tests should pin down a few things. A process under the account that has run setsid is ended, and a process of another uid survives. Zombies are not counted. The return value matches the first count. childAccount throws for a missing account, for uid 0, and for a uid above 999. A test for a uid above 999 probably needs an injectable lookup or a container.